The data browser has two bugs. First, when the insert-row sheet is confirmed with Return and the user presses Return again quickly, the second key reaches the grid behind the sheet and opens an editor on whichever row is selected. A key meant for the sheet should never edit the table. A Return pressed after a short pause should still edit as usual.

Second, paging is wrong at the edges:

- On a table whose row count is an exact multiple of the page size, "next" stays enabled on the real last page and leads to an empty page.
- An empty result reads "Rows 1–0".
- Deleting every row on the last page leaves an empty page on screen.

Paging should never show a page past the last row.

In `updatePaginationBar`, `nextButton_` is enabled when `lastPageRowCount() >= pageSize()`. That counts a full page as proof that another page exists, which fails when the table ends exactly on a page boundary. With a page size of 500 and 1000 rows, the second page is full, so next stays on and leads to an empty third page. The range text is built as `offset + 1` to `offset + rows.size()`, so an empty page reads "1–0", and `statusText()` builds the same string itself. I want the model to own both answers. It should have a `hasNextPage()` and a `pageRange()` that the view and `statusText()` share. An empty page should read "0–0".

To know whether a next page exists, I could run a count query or ask for one row more than the page. The extra row is cheaper and is read in the same round trip, so the page query uses a limit of page size plus one and shows only the first page-size rows. This breaks existing model tests that match "LIMIT 2" in the logged statements, and their `page()` helper builds the expected SQL with limit 2. Those become 3, and the read-only status expectation changes from "Rows 1–0" to "Rows 0–0". `nextPage()` must also do nothing on the last page. The view only disables the button, and a direct call should not move the offset either.

Deletion needs care. If every row on the current page is deleted and it was not the first page, the reload comes back empty. The model should then step back a page rather than sit on nothing. If everything is deleted elsewhere and the model reloads, offset 0 has no rows. The range should read "0–0", the status should start "Rows 0–0", and both prev and next should be disabled.

The Return leak is a timing problem. The sheet finishes on the first Return. A second Return that arrives in the same moment goes to whatever has focus next, which is the grid, and the grid opens an editor. The sheet can't swallow a key that arrives after it has closed. Patching the grid alone would miss other widgets that react to Return. So I plan a small window-level guard that the shared `present` template arms on `QDialog::finished`, on the view's window. It ignores such keys for a short while and then deletes itself. It carries a known object name so a test can find it and wait for it to go. Arming it in `present` covers every sheet shown that way, not just the insert sheet.

For tests I add an "even" table to the fixture with exactly 1000 rows. The paging test checks:

- the first page reads "1–500" with next enabled;
- the second page reads "501–1000" with next disabled;
- a direct `nextPage()` keeps the offset at 500;
- deleting all 500 rows on screen lands on offset 0 showing "1–500" with next still disabled, and the table holds 500 rows;
- deleting everything through the admin session gives "0–0" and both buttons disabled.

The key test selects row 0 of "docs" and opens the insert sheet with "2" typed in the id field. It hooks `finished` to focus the grid and send a Return at once, then presses Return in the id field. It expects no cell editor, and expects the table to hold ids "1,2" so the sheet's own Return still inserts. After the guard is gone, a Return on the selected row must open an editor.